The test suite is inconsistent: test classes use a Test-prefixed naming style, and files pull in the catch-all QtTest module header. Test classes should be named with a trailing Test suffix, and each file should include only the narrow Qt test headers it actually needs. This keeps the suite uniform and lighter to compile.

This subscription decision store test includes the umbrella QtTest header. It names its class TestSubscriptionDecisionStore, and that name is passed to QTEST_GUILESS_MAIN. The other test files are moving to a Name-then-Test class convention and to targeted includes. This file should match them. It only uses QTest facilities, and nothing here suggests QSignalSpy, so QTest alone is probably enough. Still, I need to confirm that no signal spying happens in the middle of the file I'm not editing. If it does, the file needs QSignalSpy too, as the accounts model and registry tests do.

The rename must be consistent. The class declaration and the QTEST_GUILESS_MAIN argument both change to SubscriptionDecisionStoreTest. I should also check whether any out-of-class member definitions use the old qualifier, as the category batch tests do. The moc include keeps its file-based name, so it stays as it is. There is no behaviour to verify beyond the test building and running the same slots under the new class name.